The line list is gaining a filter that shows only the lines matching some criteria. Find, though, searches the underlying lines by their position in the whole store. Once a filter is on, its matches and jumps no longer line up with the rows the list displays. Find should search and select exactly the rows currently shown, filtered or not.

Right now LineFindController hands the finder the model's shownLines(), its rowCount() and shownClears() in both linesShown() and restart(). The finder then treats row r as line r of the generation. With a filter that no longer holds. Row r is line shownRows()[r] of the store, and rowCount() counts filtered rows, not lines. So a search would scan the wrong lines and report rows that point elsewhere.

The model already exposes the mapping as a shared ShownRows, null when unfiltered. I'll pass that as an extra argument to setLines() in both places, rather than have the controller translate rows itself. Leaving setLines' count as rowCount() fits this, since it is the number of rows the finder walks.

The finder's setLines() and matching need to honour the mapping, and I still need to check how it handles the row vector growing as the filter extends. The form already calls m_find->linesShown() when the filter emits rowsShown.

A test should filter a list, then search it, and check that the selected matches are shown rows and that lines the filter hides are never hit. It should also check that an unfiltered search behaves as before.